Converting UTF-16 text back to UTF-8 is slow for the most common input. File paths and most texts are long runs of plain ASCII, yet every character goes through the full code-point encoding loop. That cost adds up wherever many names or large texts are converted. Pure-ASCII stretches should convert quickly, and the output must stay exactly the same.

Today toUtf8 reserves s.size() bytes and then runs every code unit through the general loop. For each unit it takes cp, checks whether cp is a high surrogate with a following low surrogate, and then branches on the value to pick how many bytes to write. For an ASCII unit all of that ends in a single push. Since ASCII units map one-to-one onto bytes, I can first find how far the leading run of units below 0x80 reaches. I copy that whole prefix into out with one assign and then start the existing loop at that index.

I only scan the leading run. Handling every later ASCII stretch this way would mean restructuring the loop body, and the prefix already covers typical paths. Edge cases are an empty input, an all-ASCII input where the loop body never runs, and a non-ASCII or surrogate unit at index 0 or right after the prefix. Tests should check that output is byte-identical for these, including a surrogate pair and a lone surrogate placed immediately after the prefix.